The LabelGrid struct uses lowercase member function names: at, inside, column, row, cornerLon, cornerLat, centreLon and centreLat. Nearby types such as Surface (Width, Pixel) and MapRaster (PixelCentre, OnMap) use capitalised names. This makes the import code read unevenly. The grid's accessors should follow the same capitalised style as the rest of the project. Every caller, including the coast and border code in this file, should keep compiling and behave exactly as it does now.

This file uses the grid in three places. CrossesWater samples points along a segment and checks the neighbourhood of cells around each sample for water. PushedCoastEnd checks whether the point straight on from a coast end lands in a water cell. SimplifyBorders turns traced corner indices into rounded coordinates. All three call LabelGrid through at, inside, column, row, cornerLon and cornerLat. The header is renaming those to At, Inside, Column, Row, CornerLon and CornerLat, with CentreLon and CentreLat alongside. So this file stops compiling unless its calls follow the new names.

I'm making the switch as a pure rename with no behaviour change. The loops keep their bounds, the margin test keeps its form, and the Inside check still comes before At to guard the index. The rounding in SimplifyBorders stays the same. I could leave lowercase forwarding aliases in the header so callers migrate gradually. But that would keep two spellings alive, and the point is one consistent style. Renaming every caller at once is cleaner. The other import files that flood-fill the grid or read its centres need the same edits, and some of them are also being reworked onto a shared breadth-first walk. Any remaining lowercase use anywhere in the project still needs a search. That includes tests and tools, where a missed call would only show up as a compile error.

Since nothing is meant to change semantically, the useful test is a regression one. Run the existing border and coast-end outputs before and after, and check that the results match exactly. Give particular attention to CrossesWater near the grid edges, where Inside rejects cells that are out of range.